The input check accepts a column exactly as deep or as wide as the span it stands at: a left column 6000 mm deep on a 6 m first span gets through, though it leaves no slab between. The same happens for a column as long as its slab unit in the punching check. Such data should be refused with a message saying the column must be smaller than the span. Spans typed in metres with three decimals should also be compared in whole millimetres, not as slightly-off doubles.

Today RangeCheck checks the left column against the first span, the middle one against the shortest, and the right one against the last, each through NotAbove. So it refuses only a strictly larger column and lets one equal to the span through. It also builds the span in millimetres as Shown(l) * 1000, so "1.001" becomes 1000.9999999999999 rather than 1001. Comparisons near that size are then off by a hair, and the span figure in the message is probably not the clean value the user typed.

I want a shared helper, ColumnNarrower. It refuses an equal column with "应小于" and a larger one with the existing "不能超过" wording. The wllg range check and chongqie_data_check both use it, so the two checks word the cases alike. For the span I round to the micrometre and then divide, so the typed millimetres come back exactly. I don't just raise the bound by one, because that would give messages that no longer name the real span.

The tests need to pin down four cases. A left column 6000 mm deep on a "6" span must give "左边柱柱高 6000 mm 应小于 第1跨跨长 6000 mm". On "6 1.001 6", a round middle column of 1001 must be refused as equal ("应小于 … 1001 mm"), and one of 1002 as "不能超过 … 1001 mm", with the span shown as 1001. The failed-analysis test uses 1 mm columns on a 0.001 m span, which the new rule would now stop before the analysis runs, so that span moves to 0.002. The chongqie test list also needs an equal-width case without a cap.